A data-access connection has no transaction API of its own. To begin, commit or roll back, callers have to reach through the internal connection into its internal transaction object. There is also no way to bind a separate transaction component to a connection, make it the default, or use savepoints and retaining commits through the connection. I want the connection to start, commit, roll back and manage savepoints directly. It should keep a set of transaction components with a default one, and it should roll back or commit open work on disconnect or destruction according to the transaction's close action.

Right now TCustomDAConnection knows only whether it is in a transaction, through GetInTransaction and CloseTransactionsAfterLoss. Tests and callers start a transaction by calling InternalConnection()->GetInternalTransaction()->StartTransaction(). That skips any component-level bookkeeping, so nothing in the connection tracks which transactions use it. The connection header already forward-declares only itself. I'll forward-declare TDATransaction and keep a vector of raw transaction pointers, an owned internal default transaction, and a user-assigned default pointer.

The default transaction is created lazily in DefaultTransaction(). CreateTransaction is virtual, so a descendant's override would not run if I called it from the constructor. Lazy creation means the getter is const but mutates, so I cast away const there. The internal transaction is marked as sharing the connection's own transaction and binds back to this connection. SetDefaultTransaction maps the internal one to null, detaches the previous default, and uses FreeNotification. That way a user component destroyed first clears itself through Notification on opRemove. Overriding Notification clashes with the private struct named TOperation, so I rename that struct to TOperationEntry. Attach and Detach must be idempotent and keep the transaction's own connection list in sync in both directions, without recursing forever. That is why each side checks whether the other already holds the link before it calls back.

I also move IsMultipleTransactionsSupported from protected to public. Transactions and callers need to ask it, and UsedTransaction relies on it: without multiple-transaction support, an already active transaction wins, otherwise the default is used. IsAnyTransactionActive passes its flag only to the internal transaction. CloseTransactionsForDisconnect is a separate hook from the loss path, because a deliberate disconnect should apply DefaultCloseAction, while after a loss the transaction state is simply gone. RestoreTransactions iterates a copy of the vector, because the restore may attach or detach transactions. The connection-level StartTransaction, Commit, Rollback, the retaining forms and the savepoint methods delegate to the used transaction. The existing ConnLostCause unit test should switch to connection.StartTransaction().

Tests should run against more than one backend and check visibility from a second connection. A committed row appears there, a rolled-back one doesn't, and auto-commit comes back after the transaction ends. Disconnecting or destroying the connection rolls back by default, and commits when DefaultCloseAction is taCommit. A second StartTransaction throws. A separate transaction component bound to the connection should show up in TransactionCount next to the internal one, become the default once assigned, and handle implicit acquire and auto-commit correctly.